The main window is fixed at its designed size, 792 x 553 pixels of client area. On a large or high-resolution screen the chart stays small and hard to read. Users want to enlarge the window and have the chart grow with it, keeping its proportions. The captions and lists beneath it should follow, and the other controls should stay put. The chosen size should be remembered between sessions.

Today the central widget is a plain QWidget given a minimum size of the designed client area. The constructor sizes the window to that area plus the menu bar, and nothing reacts when it is resized. The chart picture Picture9 is 625 x 393 pixels at (160, 24). Labels Label3, Label5 and Label4 and lists Text1 and Text2 sit at fixed places under it. Enlarging the window only adds empty space. I'll make the client widget report its resize events, and layoutChart will respond. It gives the chart the extra width and height, fitted to its aspect ratio and kept at its top-left corner. Then it scales the widgets under the chart from their designed geometries, which I capture once in underChart_. The lists are marked reachesBottom so they stretch to the bottom margin. Scaling from the stored designed rects, rather than from the current geometry, keeps repeated resizes from drifting. Moving every control would be too much, since only the chart benefits from more room.

The size is kept under "Window/Width" and "Window/Height", outside "Opt". A stored value is trusted only if it is whole and lies between the designed size and eight times it, so a corrupt entry cannot make the window tiny or huge. I remember designedSize_ in the constructor. I add loaded_ so that only sizes the user chose after load() get stored, and a write happens only when the size differs. The header needs QRect and vector. Tests should pin down that the chart keeps its aspect ratio, that the lists reach the bottom, and that out-of-range stored sizes are ignored.